Splitting a large integer m into its q-th-power part and the remainder is slow today. For a big m, every candidate factor below the trial bound is tested directly against the full-size remainder, so each call costs tens of thousands of big-number divisibility checks, even when m has only a few small prime factors. I want this split to run much faster on large inputs and to return exactly the same pair as before, so that simplified powers and roots do not change.

Right now perfect_power_split walks f from 2 up to 100000, stopping early only when f*f passes the rest or a bit-length estimate shows f**q can no longer fit. For every f that survives, it calls mpz_divisible_ui_p on rest, which is a full pass over a possibly huge number. Most of those f share no prime with m, so the work is wasted.

I plan to compute, once and cached, the product of all primes below the trial bound. One gcd of m with that product gives the common part, a squarefree number containing exactly the small primes that divide m. Inside the loop, a cheap check that f divides common comes first, and rest is only touched when it passes. This is correct because f can divide rest only if all of its primes divide m. A composite f such as 4 never divides the squarefree common part, and a composite such as 6 may pass that check, but its q-th power then never divides rest, since mpz_remove leaves fewer than q factors of each of its primes there. I keep the existing loop bounds and early exit instead of looping over the prime factors of common, so the order of removal and the handling of the leftover root stay the same. The sieve needs a vector and a named constant for the bound.

The test has to pin down that results do not change. I will compare against a plain reference that divides out every f**q while it divides and has no bit-length early exit. Inputs: random products of powers of small integers, some with a random factor of up to 70 bits, and some with the square of 99991, which sits near the bound. Each is checked for q of 2, 3 and 5.